Every dialog in the app copies the same keyboard loop for Tab, Shift-Tab, Enter, Escape, field clicks and button clicks, and the copies have drifted apart. Dialogs should share one loop that behaves the same everywhere, with each window supplying only its own buttons and keys.

The app header defines FocusPair as its own struct, with current_button and current_edit_field, and a dialog layer's focus lives in app.focus_sub. Each caller, such as the save-file dialog and the number entry, holds references into that pair and spins its own run_dialog switch. A shared ui::ModalDialog now owns that loop and takes a ui::DialogFocus. If FocusPair stayed a separate struct, every caller would have to copy its focus in and out of the loop on each run.

So I make FocusPair an alias of ui::DialogFocus and include the new header. Then app.focus_sub can go straight to the ModalDialog constructor, and code that names app::FocusPair, like DtmfWindow::row_key, keeps compiling. I trim the comment, since the loop now moves the focus. The brace form {0, 1} has to keep setting the button first and the field second, so the field order in DialogFocus needs checking. Tests should confirm that Tab cycling and Escape still leave focus_sub where each dialog expects it.